The housekeeping menu has no screen for the per-building daily cleaning count. Staff need to pick a day and a site group and see, for each building, how many rooms got a check-out clean and how many got an occupied-room clean, split by room type, with totals. The groups are the family hotel's first village, its second village (totalled over the whole hotel), and the three hotels by place. The screen should open from the menu like the other built reports, search on F3, print with proper headings, and say so when there is nothing to print.

Today the housekeeping registration knows DGS020, DGS060, DGS200, DGS210 and others, but nothing under DGS220. The menu test's kBuilt list ends at DGS200, so the menu treats DGS220 as not yet built. I am adding a TfrmDGS220 form. It has to be registered in registerHousekeepingScreens next to DGS210, included in that file, and appended to kBuilt so the menu test expects it to open.

The screen reads two sources for one day. DG020MS holds maids' task rows with a room state and remarks. DZ020MH holds room rows carrying a room type and a clean type, such as 퇴실청소 or 재실청소. A room left in state V counts as a check-out clean and one left in F as an occupied-room clean. A remark of "c" must not shift the count. The rows are keyed by room type (1_H, 2_S, plus a total row). The columns are per building, OUT_CLEAN_n and IN_CLEAN_n, followed by OUT_CLEAN_TOTAL and IN_CLEAN_TOTAL. The cboGubun combo chooses the grouping. I keep a single form with that switch rather than writing three screens. The column set is the same in all three cases; only the headings, the visible columns and the scope of the totals change.

Several edge cases matter here. For group 1, building columns past the village's last building, such as OUT_CLEAN_7, should be hidden rather than left blank. In group 2 the column group headings must carry the building name, for example 여울마을 13동 on OUT_CLEAN_7. The total columns there cover the whole hotel and are labelled 가족호텔 전체 합계. This means a room cleaned in the first village still counts in the second village's totals. Group 3 lists the three hotels by place. Its rows carry UPJANG_CODE, with the hotel name as the column group, such as 아펜호텔. The total row has an empty UPJANG_CODE. Printing before any search should give the usual "검색된 결과가 없습니다." message and no empty report.

The test file gains a perBuilding case and an include for DGS220.h. It seeds two DG020MS rows for upjang 1002 on 20200105: room 01101 left F with no remark, and room 01102 left V with remark "c". It also seeds two DZ020MH rows: 07101 for upjang 1002, type H, vacated, and 30101 for upjang 1003, type NA, occupied-room clean. It presses F11 first and checks the no-result message. Then it types the date and runs each group with F3.

For groups 1 and 2 the test compares the listed ROOM_TYPE, OUT_CLEAN_1, IN_CLEAN_1 and the two total columns against the expected rows. For group 1 that is "1_H|0|1|0|1", "2_S|1|0|1|0" and "total|1|1|1|1". For group 2 the totals pick up the first village's rooms, giving "total|1|0|2|1". For group 3 the test checks UPJANG_CODE, ROOM_TYPE, IN_CLEAN_2 and IN_CLEAN_TOTAL, giving "1003|NA|1|1" and "|total|1|1".

The test also checks the column group headings, and that OUT_CLEAN_7 is hidden in group 1. It takes a screenshot and checks that the printed text contains "영 업 장 : 가족 누리마을" and "영업일자 : 2020년 01월". Columns are looked up through ColumnOf with a small helper so the test does not depend on column positions. The building names and the upjang-to-hotel mapping probably come from the test database's reference data. I still need to confirm those rows exist and match the expected names.